The recordsEveryCataloguePairing test in TestEncoder can fail when the recorded frame count lands exactly on one of its bounds. Recordings now make up missed ticks at stop, so that edge is common. The check should accept such runs and still catch real drift of a frame or more.

The test multiplies nb_read_packets by FramePeriod and requires the product to lie between run.wallSinceStatus minus one period and run.wallSinceFirstPicture plus one period. Both sides are doubles. A period such as 0.04 s is not exact in binary, and the wall times are separate clock readings. A count that truly sits on a bound can therefore miss it by a tiny rounding error. With stopRecord about to top up nextPts to elapsed() times m_frameRate divided by 1,000,000, which truncates, the frame count is pushed right up to the lower edge. That makes such near-misses likely.

I widen both sides by 0.001 s rather than loosening the bound to two periods. A millisecond absorbs rounding and clock-reading skew but is far below one frame period, so a lost or extra frame still fails. The message text stays as it is. The bound itself is what the test should pin down: frames times the period equals the wall time within one period plus a millisecond.